The console's line-running test table is hard to read and maintain. Every row carries three trailing columns: whether a reply was awaited, the error text, and whether the line was refused. Most rows repeat the same filler values, which makes them wrap over several lines and hides the one thing that differs. I want each row to state its expected outcome in one compact, readable column, so a row fits on a line or two and a reader sees at a glance what should happen. Coverage and the checks made must stay exactly as strict as today.

Today runLine_data declares three separate expectation columns after the traffic list: a bool "queried", a QString "error" and a bool "refused". Almost every row supplies some mix of false, an empty string and false, and the rows for a plain command, a checked command or a blank line wrap over two or three source lines only because of that padding. In runLine the test fetches all three and compares step.queried, step.error and whether step.refused is non-empty, one by one. The information is right, but the shape is noisy. The neighbouring test files are being tightened in the same spirit, with related columns folded together and near-duplicate cases merged, so this table should follow.

My plan is to fold the three expectations into one QStringList whose entries name what happened, in a fixed order. "query" means a reply was awaited. Next comes the error text, if any. Last comes "refused" if the line was turned away. A row that expects nothing gets an empty list. I'll define three constants for the common cases, none, query and refused, so most rows end with a single word. Rows with an error give QStringList{undefined}, and the case where a query gets no reply and the check explains why gives {"query", undefined}.

In runLine I build the same list from the step. It holds "query" or an empty string depending on step.queried, then step.error, then "refused" or an empty string depending on step.refused. I then drop the empty entries with removeAll(QString()). That relies on Qt comparing a null QString equal to an empty one, so it removes both the "" placeholders and an empty step.error. I compare the result with QTEST against the "outcome" column. I'll also switch traffic to QTEST, which lets me drop the QFETCH calls for traffic and the three old columns. A mismatch report now shows where the actual outcome list differs from the expected one (their sizes, or the first entry that differs), which I think reads better than three separate failures.

The reply check stays as it is, but its guard changes from the fetched expectation to step.queried. That is equivalent: QTEST returns on failure, so by the time the guard is reached the outcome list has matched, and "query" is present exactly when step.queried is true. The reply comparison still looks up line.trimmed() in link.replies and expects std::nullopt when there is no canned answer. That covers the "MEAS:VOLT:?" row, where the check explains the missing reply.

I also looked at edge cases. Order is fixed, so a row expecting both an error and "refused" would list them as error, then "refused". An error text that happened to read "query" or "refused" would be ambiguous. SYST:ERR? answers look like a code, a comma and a quoted message, so that cannot happen here. The refused rows (a line break, a control character, a character beyond 8 bits) expect empty traffic and just {"refused"}. The question-mark-in-data row and the 8-bit text row expect none.

The test needs to pin down exactly what the old columns did, row by row. The traffic lists stay as they are, each row's outcome must encode the same queried, error and refused values it had before, and the reply check must keep running for the rows that query. I'll carry every row over one by one rather than regenerate them, so no case is lost. I'll also keep the column comment saying what each entry means.